The disk command can leave its output directory half-written if writing the image fails partway through, and any warning at all makes the command report failure. Writing should leave the directory untouched on failure, and only real errors should produce a failing exit status.

Right now runDiskCommand asks the OutputPlan for refusals, calls plan.write() only when there are none, prints whatever comes back, and returns kProblemsFound whenever that list is non-empty. The extract, preview and data-file commands repeat the same three steps. The output plan is gaining a single carryOut entry point. It reports folders left unfinished by an earlier run, checks refusals, and stages the files so that a failed write leaves the directory alone. It also passes the overwrite choice through to the final move.

I'll call plan.carryOut with no inputs and the --force choice, print its outcome, and decide the exit code with hasErrors. Simply checking for emptiness would turn a warning about a leftover folder into a failure. This needs the diagnostics header. A test should pin two things. A warning-only outcome should still return kDone. An existing target without --force should still be refused with kProblemsFound.